The unit tests reach past their own subjects. The greeting test also opens a history window, and the evaluator test runs a sample of the differential check against the reference implementation. Each test should check only its own behaviour, with its heavier cross-checks left to the bench run.

The greeting test in the window test file first checks that the "press F1 for help" frame hides and its timer stops after the 151st tick. It then builds a TextRing, records "1+2", opens a HistoryWindow on it, checks that the second form's TimerPressF1ForHelp is inactive and its frame1 is hidden, and waits with QTRY_VERIFY for the window to go away after closing. That history part tests the history window, not the greeting, and it ties this test to the TextRing and HistoryWindow setup. I am dropping it so the test ends at the greeting checks. Whether another test already covers the history window having no greeting still needs a look.

With it gone, QPointer is no longer used here. I think QFrame, QLabel, calcfield.h and hints.h are not needed either. The test still calls w->hints, so I need to confirm that the hints type comes through windowtest.h and that the file still builds. The evaluator test changes the same way: sampleMatchesReference goes, its comment now points to bench_differential (make bench), and the expressiongenerator, referenceevaluator, sheettext and cstring includes go with it.